The end-to-end wizard tests each repeat the same setup scaffolding. That is a fixture class that only requires the lab, a NetLab, a device built from a model profile, and a lab.InPc lambda wrapped in NETLAB_EXPECT_OK with E2eWizard::kRunTimeout. They also wait for pages by bare numeric step ids such as 2031 and 2010, which break quietly whenever data/steps.xml is renumbered. The firmware-update test should use the shared walk harness and refer to pages by their step names, in line with the other e2e suites. Its behaviour and its command-order check against the device must stay the same.

The test currently builds its own pieces. The FirmwareUpdate fixture calls NETLAB_REQUIRE_LAB in SetUp. The test body then creates a NetLab, an E2eDevice from the "R-5300-old-firmware" profile, and runs a lambda in the PC through lab.InPc under NETLAB_EXPECT_OK with E2eWizard::kRunTimeout. Inside the lambda it creates the E2eWizard by hand. It waits for page 2031, the firmware update prompt, and then for page 2010, the success page, with a 240000 ms timeout. Both are raw numbers. If the step numbering changes, the test waits for the wrong page and reports a failure, or a timeout, that has nothing to do with the firmware path.

The other suites are moving to a shared harness. There is an E2eWalkTest fixture that probably does the lab requirement check. There is an E2eWalk object that owns the lab and the device, built from a model name and optionally lab options, and its Run hands the wizard to a callback. E2eStep resolves a step name from steps.xml to its id. I'll alias FirmwareUpdate to E2eWalkTest instead of keeping a local class, so the fixture can't drift from the rest. The walk is built from "R-5300-old-firmware". 2031 becomes E2eStep("FirmwareUpdateAttention"). 2010 becomes E2eStep("InternetConnectionSuccess"), the same name the ADSL suite uses for 2010 in its result list.

I considered keeping the explicit InPc call and only swapping in the names. That would still leave this file as the one place that wires the timeout and wizard construction by hand. The lookup by name matters more, but both belong together.

Everything inside the callback stays as it is. It sets FTP_DELAY_CEC to 5, walks to the tariff and logs in as alice. It takes the two shots, checks that the device reports firmware "V2.0(AB.1) | 01/06/2009", checks that the page shows «Интернет работает», and exits. The 240000 ms wait for the page after the update stays because the reboot is slow. After Run returns, the ordered command check reads walk.device.Lines() instead of a local device. It still expects the sequence sys atsh, then the ppp user and password, then the DNS query, then sys stdio 360. I should confirm that E2eStep fails loudly on an unknown name, so a typo doesn't become a wait that silently never matches. The test itself already pins the behaviour: the update page appears before the result, the new version is reported, and the commands arrive in order.